When a picture is requested and the server answers with an error status, every error page is currently read and kept as text, even though only a 403 can signal a rate limit. Other error statuses should fail the fetch at once. The configured retry pause should also follow every attempt, including the last, so that back-to-back fetches stay spaced out.

Right now the header handling in Exchange sets errorPage for any code >= 400 outside text mode, so a 404 or 500 body is read like a 403 and handed back for the caller to inspect. Only the 403 page is useful, because the caller tells a rate limit by it. I'll narrow the errorPage path to exactly 403. Any other code >= 400 in picture mode then returns Fail(FetchError::HttpStatus) before the Content-Length check. Text mode stays as it is. I still need to look at callers that read the kept text, to make sure none relied on seeing non-403 bodies.

In UrlSource::Fetch the sleep is skipped after the final attempt. A caller that fetches again right away therefore gets no spacing at all, so I'll make the sleep unconditional. The cost is that a caller running its own retry loop pays an extra pause, so DownloadWorker sets retryDelaySec to 0, since it handles its own tries and waits. Other callers of Fetch probably need the same check. Tests should pin down three things: a 404 gives HttpStatus with no body kept, a 403 still keeps its text, and the pause follows a single failed attempt.